Today `SystemRoots` hands every POSIX reader a set of separate folders: proc, sys, the udev database, etc, usr/lib, a mount-point prefix and a PCI ID path. Tests and the test hook in the PC commands have to fill in all of them one by one. That is repetitive, and it is easy for one to drift out of step with the others. The struct also means nothing on Windows. What is wanted is a single fixture folder laid out like the system's root, with empty meaning the live system. The test system tree has to follow suit, so tests can still reach paths inside it.

The `SystemTree` constructor currently sets six members of `roots_` from `dir_`: proc, sys, run/udev, etc, usr/lib and mnt. It then builds `sys/dev/block` and the mounts folder from those members. `AddDisk`, `AddPartition` and `AddMount` also join strings onto `roots_.sys` and `roots_.mounts`. Once `SystemRoots` shrinks to one `fixture` string, and `IsLiveSystem` just checks that it is empty, none of those members exist. So the tree has to set `roots_.fixture = dir_.path()` and nothing else.

Callers still need concrete paths into the tree. The hardware report tests build PCI devices and DRM cards under sys, and the fixed-drive tests replace a mount folder with a file. Rather than let each test rebuild paths from `dir()`, I'll add a `Path(relativePath)` member that returns `dir_ / relativePath`, and route the tree's own helpers through it too. For the symlinks I keep the existing trailing-slash form, `Path("sys/dev/block/")` with the device number appended, and for the mount folders `Path("mnt")` with the mount point appended. Mount points start with "/", so plain concatenation gives `mnt/var/...` with no doubled or missing separator. The header comment that still says mount points live under `roots().mounts` needs updating to name `Path("mnt")`.

The PCI ID override goes away as well. Tests now write `usr/share/misc/pci.ids` inside the tree, so the POSIX reader probably looks for it there under the fixture, and that lookup needs checking. The existing tests cover the new layout. The fixed-drive listing should still see mounts under `mnt`. The display adapter names should still resolve from the in-tree pci.ids, and a broken pci.ids should still give an empty name. The proc mountinfo file is still created empty by the constructor, so a tree with no mounts keeps working.